The platform layer lets a caller install a message box, option, cursor or progress port, but nothing can read back which port is installed right now. So code that stands in front of a port for a while cannot restore whatever was there before. Reading each current port should be possible.

Today the header offers only setters: SetMessageBoxPort, SetOptionPort, SetCursorPort and SetProgressPort each overwrite a global (g_messageBox, g_options, g_cursor, g_progress). A caller that wants to intercept, say, progress reports during one operation can install its own port. When it is done, though, it can only put back an empty port or a guess, which loses whatever the host had installed. The simplest fix is a getter per port that returns the global by value. Then a caller can save the current port, set its own, and restore the saved one afterwards, possibly through a small scope guard built on top.

I would rather not add a push/pop stack inside the platform layer, because that is heavier than what callers need. Returning a copy keeps the setters as they are.

Since ProgressPort is a std::function, the getter may return an empty one, and callers have to handle that. The other port types probably copy cheaply too, but their contents still need a look. Tests should check that each getter returns what was last set, and that a save, replace and restore sequence brings back the original, including an empty progress port.